The attribute tests fail when the suite runs on Windows under Wine. Wine reports the archive attribute on every file, whatever was set or cleared, so checks expecting exactly 0 or 0x03 break. The tests should pass there too, while still checking the real attribute bits on POSIX.

The QnsaFaults test that writes only the attributes that change compares qntest::dos_attr of SET.TXT, NONE.TXT and CLEAR.TXT against a literal 0. Under Wine the archive bit always reads as set, so that comparison can never hold there. The other attribute tests in the suite are being moved to a common helper, shown_attr(attr). It returns attr as it is, except that under Wine it adds archive. I am using the same helper here so every expectation follows one rule. The other option is to mask archive out of what dos_attr returns, but that would weaken the check on POSIX, where archive is really cleared.

The change is the expected value only, so 0 becomes shown_attr(0). The write count compared against host.counted() stays as it is, because that measures which writes the tool makes, not what the host shows afterwards. The same goes for the tree snapshot when no writes happen. The test then pins down that the tool clears the bits on POSIX and that only archive differs under Wine.